The filesystem wrapper tests are out of step with the shared proxy-source recorder. The recorder is now constructed from a client connection and source uuid, and it exposes records, rows, completion checks and waits under its own names. The test still uses an older attach-style API with its own blob decoding, so it does not match the helper it depends on. The test also quietly skips when the wrapper publishes no source interface, which can hide a real regression. The wanted outcome is a test that builds and runs against the current recorder, fails outright if the interface is missing, and decodes metadata through the client library's blob decoder.

At the moment the test asks the recorder for records through browse(id), query(id) and waitForBrowse, waitForQuery and waitForRecords. It reads the row fields remaining and values, and it decodes metadata with a static ProxySourceRecorder::decode that reports success through a bool. It creates the recorder empty and then calls attach with the connection and uuid. The recorder now works differently. It takes the connection and uuid in its constructor and exposes browseRecords, queryRows, isBrowseDone, waitForBrowseRecords, waitForBrowseEnd and waitForQueryEnd. The structures it returns use the client DBus types, which name those fields remainingCount and resultRow. Because of all this the test needs to be moved to the new names. This is mostly mechanical, but I should check that each meaning carries over.

The wait semantics matter most. The new isBrowseDone counts a browse as finished when its last record has remainingCount equal to 0 or a non-zero errorCode. waitForBrowseEnd simply polls that condition. waitForBrowseRecords returns once the count is reached or the browse has ended. I can't be sure the old helpers behaved exactly the same way. For cancelLargeBrowse that returns-on-end behaviour still works. After the cancel, the test asserts !isBrowseDone(id). That now means no final record and no error arrived for the cancelled browse. I think that matches the intent: a cancelled browse never reaches remainingCount 0. It probably also assumes the wrapper does not send an error record on cancel, and I'll keep that assertion as it is.

For metadata, I'd rather use the client library's TuvoClientMetadataBlob::decode than have the recorder carry its own decoder. That way the test exercises the same path a real client uses. That decoder returns bool and fills an out-map, so in tagsInTheBlob I can wrap it in QVERIFY directly. In readingTagsIsNoChange the old code decoded inline and ignored the ok flag. I'll add a small firstMetadata(browseId) helper. It returns an empty map if there are no records, so the album comparison fails cleanly instead of crashing on first(). The helper drops the decode result. That is acceptable because a failed decode leaves the album missing and the QCOMPARE fails anyway. It also needs the TuvoClientMetadataBlob header included.

Next is the QSKIP in initTestCase. It was a placeholder from a time when the wrapper had no source adaptor. If the interface disappears now, every test would be silently skipped, so I'm turning it into a QVERIFY on the introspection result. After building the recorder, I check isRegistered() so that a failed object registration on the client connection shows up right away. Under the old API, attach's return value did that job.

The ids helper and browseWithSkipAndCount keep the same assertions. The first record's index equals skip, the last record's remainingCount is 0, and the first record's remainingCount is the expected size minus one. In queryRows the fourth column is still compared to itself and separately checked for an audio/ prefix, because the MIME type depends on the host.

The other recorder users should probably get the same rename, and that still needs a look. The tests pin down several things. IDs must be stable across repeated browses, tags must come back in the blob, and query rows must keep their column order. A cancelled browse must stay undone and stop growing within the slice bound. Finally, reading tags for the first time must not fire container or metadata change signals.